When a headless run gets an interrupt or termination signal while a category page fetch hangs, nothing happens until that fetch times out. The signal should end a stuck page fetch right away, so the run can stop or move on without a long wait.

Today BatchRun::extractPages hands the addresses, markers, row count, proxy and the known-tracks listing to extractor_->extract. That call runs on the caller's thread, and nothing can tell it to stop. A signal handler can only set a flag, and a blocking page fetch never looks at one, so the fetch runs until it times out. I plan to give BatchRun a pointer to a const std::atomic<bool> through a setter, givePagesUpWhen, and keep it in pageGiveUp_, which defaults to null. extractPages then passes it through to extract, and the extractor has to accept that extra argument and probably poll it while a fetch waits. HeadlessRun::makeRun wires in SignalBridge::received(), so the flag's lifetime has to outlast the run. That is probably a static there, but I should check. I use a pointer to an atomic and not a Qt signal because the handler cannot emit anything and the fetch blocks this thread.

Edge cases: when the pointer is null, behaviour has to stay as it is now. If the flag is already true before a fetch starts, the fetch should fail at once. Other BatchRun users, such as the GUI, never call the setter. The header now needs <atomic>. A test should pin down two things: with the flag set, a hanging fetch fails promptly and does not wait out its timeout, and with no flag, results do not change.